In the ship settings screen, the plus and minus signs in front of a difference are drawn from C_NUMBER.bmp without a colour key, 5 pixels before the first digit. Today the generated sheet treats C_NUMBER.bmp as a keyed image and draws those sign cells at the full digit width. As a result, the signs run into the digit they precede, or show a black box, where they should stand in the gap. The signs should fit in those 5 pixels, sit level with the digits, and look right when drawn unkeyed.

The manifest entry for C_NUMBER.bmp has 13 cells of 12 by 15 pixels, with the text "0123456789/+-", and its last flag is false. Since the game draws the sign cells unkeyed, that flag must become true, as it is for the other images drawn opaque. The opaque-shapes test then also needs C_NUMBER.bmp in its list, so the image gets checked for a soft companion like the rest.

Width is the real problem. drawLetteredCell draws every lettered digit cell at 0.66 of the cell width, which is about 8 pixels. A plus or minus that wide would cross into the next digit, because it sits only 5 pixels before it. So for "+" and "-" I draw at a fixed width of 5 pixels and at the font's own height, centred vertically on the digits' box so the sign lines up with their middles. The alpha generation has a second problem. Its near lambda grows the lit area by r in every direction across the whole sheet, so a glyph's outline could spill into the neighbouring cell. Each cell is drawn somewhere else, so that spill would show up as stray alpha. I am limiting the search to the pixel's own cell, which matters for every sheet and not just this one. Both changes alter the generated output, so kGeneratorVersion goes up from 5 to 6 to make the manifest fingerprint change.

The existing test on combo bonus values only checks that the digits end at least 5 pixels before the screen edge. I am widening it and renaming it SmallDigitsEndClearOfWhatFollows. It now also checks that cells 11 and 12, the plus and minus, have non-empty lit boxes whose x1 is at most 5. That is the guarantee the settings screen depends on. The digit check stays as it is.